The file system layer can only say whether a name is missing, a file or a directory. Callers cannot tell a symbolic link, a device, a fifo or a read-only file from an ordinary writable file, and they cannot find out when two different spellings of a path point to the same folder. Code that decides whether it may replace or write a file by name needs both facts. What is wanted is a way to ask what a name really is, without following a link, together with whether this user may write it, and a way to get its single canonical absolute name.

Today the FileSystem interface offers only EntryKind, which has three values: missing, file and directory. It cannot describe a link or a device, and it says nothing about write permission. I am adding two virtual methods. Inspect returns a NodeInfo built from an lstat-style look at the name, so a link counts as kSymlink and is not followed, while fifos, sockets and devices become kOther. ResolvePath returns the fully resolved absolute name. I keep EntryKind and the existing stat method as they are, because other code probably relies on their three values, and widening that enum would touch every caller.

The writable flag needs care. A file with mode 0444 has to report false even when the tests run as root. A plain access(W_OK) check succeeds for root, so the answer probably has to come from the mode bits instead. A fifo and /dev/null count as writable, but I must not find that out by opening them, because opening a fifo for writing blocks when nothing reads from it. A symlink is never writable, since the name itself is the link. A missing name gives kMissing as a successful result, not an error. The same goes for a name under a regular file, such as "file/x", where lstat fails with ENOTDIR rather than ENOENT, so both errors have to map to kMissing. ResolvePath returns ENOENT for a missing name and drops any trailing slash, except for "/" itself.

The POSIX test should cover each of these kinds in a table: a plain file, a locked file, a link, a fifo, /dev/null, a directory, a missing name and a name under a file. Each row checks both the kind and the writable flag. It should also show that a link to a folder and a path like "sub/../sub/" both resolve to the same name as the folder. The test file then needs sys/stat.h and unistd.h for chmod, symlink and mkfifo. The fault-injecting wrapper probably has to pass the two new calls through as well.